When a download finishes or fails while the downloader window is not active, the desktop notification that reports it cannot be clicked to return to the window. Failed downloads offer no action at all. A click on the notification should bring the window back to the front, so the user can look at the result.

Today a completed download's notification offers only "open" and "show-in-folder", and a failed one offers no actions, so its `on_action` may not even be set. No action brings the window back. A user who gets "Download failed: 404 Not Found" has to look for the window by hand. I want every notification of an ended download to carry a "default" action labelled "Show" that raises and activates the window. Desktops usually send "default" when the notification body itself is clicked. I put it first in the list, ahead of Open and Show in folder. The failed case then has exactly one action instead of none.

The test should pin down several things for both outcomes. The first action is "default", and `on_action` exists. Calling it with "default" makes the window active, which `QTest::qWaitForWindowActive` checks. A completed download lists exactly default/Show, open/Open and show-in-folder/Show in folder, in that order. A failed one lists just the one action. The existing checks that "open" and "show-in-folder" still reach the desktop stay as they are. The code that builds the notification probably needs a look, so the handler activates the window, not just shows it.